A logo that is tall, or wide enough to leave a narrow column, can let the installer window cut off part of the product's intro text beside it. mkinstaller never notices. I want mkinstaller to refuse such a logo with a clear problem on product.logo, so a product cannot ship a window whose description text is partly hidden.

ComputeChildLayout places the description beside the logo and works out its size inline: the width is the client width less the logo width less 30, and the height is the logo height plus 6. The manifest check cannot know whether the intro text fits unless it uses the same geometry. So I am moving those two expressions into DescriptionWidth and DescriptionHeight, declared in the header next to ComputeChildLayout. The layout and the new logo-fit check can then share them instead of keeping copies that could drift apart. The positions of the other controls stay the same.

On the checker side, CheckImage splits into a shared reader plus CheckIcon and CheckLogo. CheckLogo reads the logo's size from its header and passes it with the intro text to a fit check. The test product's 1x1 logo becomes a 1x412 grey one. The tests should cover three things. An intro that is too long for that logo gets refused with the "could not show all of the intro text" message. The live window stays no more than 600 pixels high. And the wrapped description text, measured with DrawText using word-break and centring, fits inside its control.